When the stored or newly chosen background picture is one that the image decoder refuses by throwing, such as a small PNG whose header claims an enormous size, the whole program ends with a failure status instead of carrying on. Such a file should behave like any other unreadable background. The user should see the usual "Could not set background" error box naming the file, and the window should stay open. A stored picture should give way to the default, and a chosen one should leave the current background in place.

At present, reading the stored background runs through the pipeline's SetBackground, which calls cv::imread directly. For a picture that claims more pixels than the decoder accepts, imread throws a cv::Exception rather than returning an empty image. Nothing on the way up catches it, so it reaches main's own handler, which logs "Exception caught" and exits with code 1. This program-level test, AnExceptionReachingMainEndsTheProgramWithAFailure, pins that very behaviour with the huge-PNG file. So the crash is currently treated as expected.

I'll catch cv::Exception right around the imread call in SetBackground. I'll log a warning with the path and the escaped error text, and leave the picture empty. The function then returns false as it already does for a missing file, so the window's existing error path probably shows the box and handles the fallback unchanged. Widening main's handler would not help, because by then the program is already ending. Catching it in each caller of SetBackground would repeat the same logic. Placing the try before the lock also keeps slow decoding from holding the render thread back.

In this file, the test that expects the program to die has to go, along with its mention in the header comment. The new behaviour belongs in the main-window tests instead. Those should cover an absent stored file, the huge file stored, and the huge file chosen through the picker. For that, BoxCloser needs to answer a file dialog with a given path. Each case should assert that the error box names the path as it reads and that the window stays visible. It should also assert the stored background_path afterwards: the default picture for a stored file, and the unchanged current one for a chosen file. I'll lose the process-level check of main's exception handler, since no other trigger for it is at hand.